The hot key tests expect every enabled slot to fail registration only because the offscreen platform happens to have no desktop. That is implicit and could silently change. We want an explicit, documented way to run with no desktop to register with, so the expected failures stay deterministic.

The keys test loads four slots. HOTKEY1, HOTKEY6 and HOTKEY8 are enabled, and HOTKEY9 has enable=0. The test then expects the failure list to be exactly 12002, 12007 and 12009. Its comment says this happens because, offscreen, no key can be registered. The expectation rests on a side effect of the platform plugin, not on something the tests choose. I am making "no desktop to register with" an explicit setting, VELMORA_HOT_KEYS=none, that the test environment sets. The failure then comes from a stated condition rather than from how the offscreen backend happens to behave.

The expected vectors do not change: every enabled slot fails and the disabled HOTKEY9 stays out of the list. Only the explanation has to move. I update the comment here and the matching one in the preferences test, where the single new slot's label_identifier is the only failure. I still need to check that the test setup actually sets the variable, so these expectations do not depend on the platform again.